Every caller of AtomicCreateMutex has to remember to pair it with AtomicFreeMutex by hand, and nothing public holds a mutex slot locked for a scope. The same "lock in the constructor, release in a destructor that never throws" class is rewritten several times across the library: once for the registry's global mutex, once for functor slots, and once in AutoDeviceLock. Each copy has its own null checks and error handling. The library should offer one shared, public way to own a created slot and one way to lock a slot for a scope. Existing error messages and behaviour must stay as they are.

Today this file has a private GlobalMutexLock. Its constructor fetches GetKeltMainInit().GlobalMutex(), throws "AtomicSerializer: Invalid Mutex handle!" when that is null, and takes the mutex with kGlobalMutexTimeoutMs. Its destructor releases the mutex and swallows any exception. Another file has a SlotLock that does almost the same thing for any slot. AutoDeviceLock repeats the pattern a third time. Nothing wraps the handle returned by AtomicCreateMutex, so every path that creates one has to free it on every exit, including exceptional ones.

I want one scoped lock, MutexSlotLock, declared in the header next to the mutex API. It calls AtomicGetMutex in its constructor and AtomicReleaseMutex in a destructor that swallows errors. If the acquire throws, the object is never constructed and nothing is released, which is what I want. I deliberately leave the null check out of the base, because the two users word it differently. AutoDeviceLock reports "AutoDeviceLock() invalid arg!" for a null device. The global lock reports the AtomicSerializer message. So each derived class runs its own check in a small helper before the base constructor runs. GlobalMutexLock becomes a public class that takes the global slot and a timeout, so other files can use it. That means the local class here needs a new name. I'll call it RegistryLock and keep it as a thin subclass that fills in GetKeltMainInit().GlobalMutex() and kGlobalMutexTimeoutMs, so call sites in AtomicCreateMutex, AtomicGetMutex and AtomicFreeMutex stay one line. In AtomicGetMutex the catch around the count repair still catches both the null-handle throw and a failed acquire, as before.

For ownership I'm adding MutexSlotHandle: movable, not copyable. I considered a std::unique_ptr with a custom deleter. The explicit class lets me document the failure rules, though, and it adds Free and Replace, which report errors that a deleter would have to hide. Free calls release first and then AtomicFreeMutex, so the handle is empty even if the free throws. Replace swaps the new slot in before freeing the old one, so a throwing give-back still leaves the new handle held.

Move assignment exchanges slot_ with other.release() and puts the old slot into a temporary handle. That temporary's destructor does the freeing. Because the destructor swallows errors, the operator can stay noexcept. A self-move is skipped. One point I still need to check is what AtomicFreeMutex does with nullptr. The destructor and Free on an empty handle both pass it null. If that throws rather than returning quietly, the destructor hides the error, but an explicit Free on an empty handle would throw. In that case a null guard belongs in Free.

Other code has to follow. AutoDeviceLock derives from MutexSlotLock, and its header has to be updated to match. SlotLock in the other file goes away. Its users probably move to GlobalMutexLock or MutexSlotLock, and I need to check that any path that relied on its null check still gets one. This file needs <utility> for std::exchange.

Tests should pin down several behaviours. A lock releases on normal scope exit and when an exception unwinds. A failed or timed-out acquire propagates and releases nothing. A GlobalMutexLock built with null throws the exact AtomicSerializer message. For the handle, the tests should cover that:
- move assignment frees the previous slot exactly once and leaves the source empty;
- self-move changes nothing;
- Free empties the handle even when it throws;
- Replace keeps the new slot when freeing the old one fails;
- the destructor never throws.